The link fuzz test always sends 10,000 random packets, each over its own socket pair. That makes the ordinary unit-test run slow. The everyday run should use a smaller number of packets. A dedicated fuzz campaign should still run the full 10,000, and a user should be able to set the count through the ZEMA_LINK_FUZZ_PACKETS environment variable.

Today TenThousandRandomPackets runs a fixed loop of 10000 iterations from a seeded std::mt19937. Each iteration opens a fresh AF_UNIX socketpair and pushes one random packet through the link. At the end it expects more than 100 packets delivered and more than 100 refused. The count is hard-coded, so every developer build pays for the full fuzz load. I'll take the count from a shared campaign helper (test::campaign_rounds) that picks 2000 by default and 10000 under the fuzz campaign (ctest -L fuzz), with the environment variable taking precedence. I still need to check how that helper decides it is in campaign mode, and whether the build registers this test under the fuzz label. A shared helper keeps the policy the same across fuzz tests, unlike an ad-hoc getenv here.

The test name no longer fits a variable count, so I'll rename it RandomPackets and note the defaults in a comment. The fixed thresholds of 100 are a problem at small counts: if a user sets only a few hundred packets, a floor of 100 could fail. I'll scale both floors to packets / 100. At 10,000 that equals the old 100, and at 2,000 it becomes 20. For very small overrides the floor drops to zero, which still requires at least one delivery and at least one refusal. The seed stays fixed, so every run is reproducible.